When a stamping run writes the "tester.bmp" preview, every file's composed picture is copied into a QImage on the run's worker threads, even though the keeper writes at most twice a second and throws most of those copies away. With many large pictures, that copying costs a noticeable share of each picture's time. Pictures should be copied only when the keeper will actually want one, and the last row's picture should still always end up in "tester.bmp". The public tester-bitmap writer should accept the composed picture in the form the stamping code already holds.

Today the worker's writeComposedPicture callback receives an already converted QImage. StampFile calls composed.ToPicture() for every file, and the callback stores the copy in the FileResult. The keeper keeps only the newest pending picture and writes it on its own pool. It writes at most once per kRefreshMilliseconds, and the last one at finish(). So most conversions are wasted work. The fix is to move the conversion behind a decision. The writer callback now takes the cDIBSection, and the worker converts it only when the keeper wants a picture or the file is the last row.

For that, the keeper holds a shared atomic flag that any thread can read. It starts out true, so the first picture is taken. writeNext() clears it as soon as a write begins. When written() finds nothing pending and the run is not finishing, I start a single-shot timer for the rest of the interval, measured from sinceWrite_ and clamped at zero. When it fires, it sets the flag again and starts writeNext() if a picture arrived meanwhile and no write is running. Because the timer uses `this` as its context, it cannot outlive the keeper. In the finishing branch the keeper only emits idle and starts no timer.

The keeper's writing job still needs a QImage, so I keep the QImage writing logic in an internal helper. The exported WriteTesterBitmap converts the cDIBSection and calls that helper. The declaration in the header, its comment about the last row, and the test's failing writer all change to the new parameter type. A test should check that the last row's picture is what ends up in tester.bmp. It should also check that a failing writer still stops the picture with its German reason.